This screensaver control-panel entry point is written as a Windows-only wWinMain and does its own Unicode command-line splitting and UTF-8 conversion. It should use a standard main and get its arguments through the shared platform layer. That keeps Win32 details out of the file and matches the other entry points.

Today the file includes windows.h, shellapi.h and win32_text.h only to define wWinMain. That function calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each wide argument with Utf8FromWideLossy, frees the array with LocalFree, and passes the vector to gb::Run. Run already takes a plain std::vector<std::string>, so only the argument gathering is platform-specific. I want that in the platform layer, next to ProgramPath and StderrIsTerminal, as ProgramArguments(argc, argv). On Windows it ignores argc and argv and rebuilds the list from the wide command line, so non-ASCII arguments still reach Run as UTF-8 rather than in the ANSI code page.

The file then gets a one-line main and drops the three Win32 includes. I still need to check that the build declares the entry point correctly, because the subsystem or entry setting probably still expects wWinMain. Tests should cover that the program name is excluded, that an empty or failed CommandLineToArgvW returns an empty vector, and that a wide non-ASCII argument comes through as the same UTF-8 as before.